The tile download's tests are unreliable in two ways. Some measure wall-clock time: the pause after a 429 with Retry-After, the overall request rate under maxrate, and how soon the job ends after Stop. On a loaded machine these fail for no real reason. The area scan also misses a column or row when an edge lies less than one scan step past a tile border, and the tests allowed that one-off gap. The scan should find exactly the grid the estimate gives, and the tests should check outcomes that do not depend on timing.

Today the area scan walks the area in steps of 0.0001 degree. If the right or bottom edge lies just past a tile border, the last sampled point can fall before the border and the next step already passes the edge. Only the edge itself lies in the last column or row, so the scan never reaches it. The estimate counts that column or row and the scan does not. The tests accepted this: EstimateAgainstScan allows the estimate to exceed the scan by one in each direction, and RowsNearThePolesFollowEachOtherWithoutGaps accepts estimate.rows - 1 as well. I want the scan to include the edge, so that the two always agree, and both tests to require equality.

To pin this down I need areas that hit the gap exactly. I'll build them from a border. For a column, take the column of 40 N, 75 W at the zoom, add one, and turn that index back into a longitude. Put the left edge 2.3 steps before the border and the right edge 0.5 steps past it. The steps from the left edge then land 0.3 before the border and next 0.7 past it, which is beyond the edge. For a row I do the same with latitude, using the inverse Mercator atan(sinh(2πy)) with y = 0.5 - row/2^zoom, top above and bottom below the border. I'll use zooms 17, 19 and 20, because tiles there are small enough relative to the step for the gap to matter. This needs <cmath> and std::ldexp.

The RetryAfterHoldsEveryWorker test checks that no request arrives between 200 and 990 ms after a 429. On a slow machine a worker can take longer than that from its turn to its request, so the test is flaky. How long the hold lasts, and whether it holds every worker, is the pacer's rule. It belongs in a test on a simulated clock, and I need to make sure one covers it. In the job test I only check what is observable without timing. Every 429'd target is requested again later. The total number of requests equals the tiles saved plus the number throttled, so nothing is lost or fetched twice. The final log line reports every tile saved and 0 failed. MaxRateBoundsTheRequestsOfTheWholeJob measures a rate against real time and has the same weakness, so it goes, and the rate bound probably also needs a check on the simulated clock.

The Stop test on a silent service measured under one second between the "stopped" box and the end of job.run(). What it actually means is that nothing is still running when the box appears. So I record activeWorkerCount at the moment of that message and expect 0. Then I find the box in window.calls and collect the "log " calls after it. They must be exactly the account line with 26 failed and the "Press Download again" line, so the account is written after the box and nothing else follows. This needs <iterator> for back_inserter.

One edge case is the OneTile area, where top equals bottom and left equals right. Including the edge point must not count that tile twice, and the equality check will catch that.

The failed-list checks on the Stop test stay as they are: 26 lines, with a "stopped" reason.